Saving a phasor set reads its display options (real value, rotate complex plane, trace, grid, sound, repeat, ideal wave) straight from the window's check boxes. The document should keep these options itself and stay current with every toggle, whether the user or the program flips a box.

Today CapturePhasorSet fills RealValue, RotateComplexPlane, Trace, Grid, Sound, Repeat and IdealWave by asking each check box isChecked at save time, so the document knows nothing of these options between saves. I want the document to carry them, so I give it a TSetOptions member and have CapturePhasorSet read from Document.Options. The document already holds WaveformItem and Conjugate, and the options belong beside them. Conjugate keeps its own path for now.

In BindHandlers I pair each box with a pointer to its member and loop over them. For each pair I seed the field from the box's current state, then connect toggled so every later change lands in the document. toggled fires for programmatic setChecked too, which covers loading a set. Seeding matters because the struct defaults may not match what the form starts with. A test should toggle each box, both by hand and with setChecked, and check that the saved state follows.